When an altitude fill ends, the window always shows a "Completado" box saying the CSV file was updated. It says this even when the run failed, was stopped, or never saved anything. The end message should say what really happened: a warning when the fill did not complete, and a claim that the file changed only when it did. The command line should print the same words.

Right now AltitudeFillTool::start hands the worker a lambda that calls runAltitudeFillJob and throws the result away. finish only receives a failure string. It then always calls dialogs().information with a fixed text saying the CSV was updated. The job's boolean was already dropped on the GUI side, and a bool cannot tell "not saved" apart from "saved but some rows missing" or "stopped". So I am making the job return a richer outcome. Its fields are whether the file was written, whether the source was stopped, and how many rows were asked about and updated. It also gets a complete() check. The read and write failure paths in fillAltitudes return an empty outcome.

To get that value back from the worker, I share it through a shared_ptr that both lambdas capture. The worker writes it, and finish reads it only after the job is done, so no locking is needed. The title and text come from shared helpers, so the window and the command line word it the same way. The window uses showEnd, which warns when the outcome is incomplete. The command line prints the text on a single line and keeps using complete() for its exit code. A test should check that a failed or stopped fill never claims the file changed.